When someone misuses --import or --scale, for example by giving --import with no scene file or --scale with no number, keelforge's error is followed by the plain file.cob usage line, not the one showing --scale and --import. The usage line should match the options the user actually tried, so they can see how to fix their command.

Right now print_usage picks the import usage line only when cl.import is true. That flag is set only at the end of the --import branch, after its checks pass. So when "-i" or "--import" has no scene file, parsing is refused before cl.import is set, and the user sees the usage line for the other modes. The --scale branch never sets cl.import, so a --scale error shows that line too unless a valid --import came earlier. I can't just set cl.import earlier. Its "given twice" check reads it, and it also means the scene may be in any format. Instead I'll add a separate with_import field to CommandLine, next to with_options. I'll set it as soon as either option is seen and have print_usage test it in place of cl.import.

Setting it first in both branches covers the errors inside them. It also covers any later refusal after --import or --scale was typed, so those users get the import usage line too, which is what I want. A valid command with no import options still leaves with_import false. Tests should cover four cases. "--import" alone and "--scale" with no number should each print the --import usage line. An error in a command with neither option should still print the file.cob line. A repeated --import should still be refused as given twice.